After this store writes a key under its lock, it keeps the file as its own write left it and answers later queries from that, checking only that the file's length matches. Programs that append or edit in place take no lock, so one may change a value without changing the length while the store is writing. The store then keeps answering the old value and hides the other program's change. What the store keeps after its own write must reflect the file as it really is, including same-length edits, even if that costs one extra read per write.

Today `DatabankStore::Set` stats the file under the lock once the write is done, which gives `stamp_after` and `now`. If the write succeeded, edited something, and the lock is still held, it keeps `contents`, the text the write believes it produced, as a reading under that stamp. The only guard against another program is `now.size == contents.text().size()`, and it was put there for appenders, since an appended line makes the file longer. A program that writes in place, turning `a=1` into `a=7`, leaves the length the same. The stamp taken after the foreign write belongs to the changed file, so the store keeps its own stale text under a valid stamp. Queries then return `1` until something else moves the stamp.

A tighter stamp or time check would not fix this. The foreign write can land before our Stat, so the stamp we record already describes the changed file, and nothing in the metadata separates our bytes from theirs. The only sure answer is to read the file back. I'll move this into a helper, `KeepWhatTheWriteLeft`. It stats the file, reads it all, and stats it again. It keeps nothing if either stat or the read fails, if the two looks differ under `SameFile`, or if the size after differs from what was read. Otherwise it keeps what was read, stamped from the second look. When the read equals the expected text, I pass in the expected `IndexedContents` to avoid rebuilding the index. When it differs, the read text becomes the reading, so the foreign change and our own write are both visible from it.

`SameFile` lives privately in the scanning code, so it moves to the shared stamp helpers next to `FileStampOf` and gets a declaration in the header. In `Set` the post-write Stat remains, but only to get `stamp_after` for the write cache, and its comment should now say just that. The condition for keeping becomes written, edited, and lock held. The helper decides the rest, and the old size comparison goes away. This all still runs under our lock, where no rewrite is under way, so reading back sees a file that only unlocked appenders or in-place writers could have touched.

The cost is one extra read per keeping write, and the existing query test has to admit it. In `AnUnchangedFileIsReadOnceForAnyNumberOfKeys`, the second `Set` now adds one scan, so the count after the final queries is `scans + 1` rather than `scans`, and the comment should describe the read-back. The queries themselves still cost nothing.

The concurrent-writer test should widen from appends to changes in general. It should cross both moments, `Op::kAppend` and `Op::kUpdateWrite`, with both kinds of foreign change: a line appended, and `a` rewritten in place at the same length. For each case it should check that the foreign value is answered and that our own key reads `2`, so that keeping the read text loses neither side.